When the PostgreSQL COPY path finishes a window ahead of time, the rows of that window are judged late. The judgement can come only after the next window has been gathered. A failure found outside the writer, such as a source row that cannot be read, can then be counted before the failures of earlier rows that are still waiting for their verdict. Failure reports should follow row order across windows, as they do for a plain window, so that counts and stop decisions behave the same way.

In the CanFinishAhead mode, the executor sends the end of a window and keeps converting the next window's rows while the server finishes. Today it polls for the verdict through StreamEndReady and FlightPolls_, and it judges the window as soon as the verdict is in. With polling, though, a row failure the converter finds on its own can be counted before the in-flight window has reported anything. The order then depends on timing. I plan to stop polling. The window will be judged at fixed points instead: when the next window is complete, or at Finish. That takes out the timing, but it makes the outside-failure case worse, because the window now always waits.

So callers need a way to settle the pending window before they count their own failure. I expose SettleWindow on the executor, which simply calls the existing Settle and throws as Write does. On the writer side I add a virtual SettleWrites on TDataWriter that does nothing by default, and TUniDBWriter forwards it to its executor. The converter still has to be changed to call SettleWrites before it counts a read failure. I prefer this to making the executor learn about outside failures, because the executor should not track rows it never saw. StreamEndReady and FlightPolls_ go away.

The test should use more than one window: 1500 rows, a duplicate key at row 200, a bad decimal at row 300, and an outside failure at row 1010, settled the way the converter would do it. The expected report order is 200, 300, 1010, with 1497 rows committed. This holds only if the early window is settled before row 1010 is counted.